Some station tests end with a script-reported "ok" that nobody has actually checked. Audio tone tests are one example: a script cannot tell whether a person heard anything. Today such an "ok" is recorded straight away. The operator should be asked to confirm it, for instance by saying how many tones they heard, before the verdict stands. A wrong answer should turn the line into a failure. Until the operator answers, the line should not read "ok", and the station should ignore other taps. The answer should also be kept in the run record.

Right now test_ended writes the verdict, refreshes the screen and calls report. Then it drains queued_line, which holds the SPI button's second half, and if run_all_active is set it calls run_all_advance. Every button handler, plus usb_detect_port, the device-tree roller and the reboot "yes" button, guards itself with runner_busy(). So the station counts as idle as soon as the script process exits. That is too early for a test whose result has to be confirmed by a person.

I will pull the queue-draining tail into a helper, go_on, so it can run either right away or after the operator answers. In test_ended I will read the line back with status_file_read_line. If the test did not time out and confirm_wanted agrees the line needs confirming, I will start a confirmation instead of reporting. I am checking the line as written, not the outcome struct, because the script's own status text decides whether there is an "ok" to confirm.

While the question is open, I will stash the runner_outcome, a copy of the console tail and the verdict string in a file-static struct. The console tail is copied into a std::string because outcome->console_tail probably points into runner storage that will not survive until the answer arrives. When the answer comes, I will point the outcome's tail back at the copy. begin_confirmation only overwrites the line with "not yet" after confirm_start succeeds. If starting fails, the script's verdict stands and the normal report path runs. Writing "not yet" matters for a different case: if the program is killed mid-question, it must leave no unconfirmed "ok" in the status file. I will also set the result label to "<name> confirming...".

In the callback, test_confirmed, a yes restores the held verdict. A no writes the test's failure text followed by r->mark and prints it to stdout, the same place other failures go. After that the callback refreshes the screen, hands the challenge, answer, seconds and ok flag to record_set_confirmation, and reports. The record side keeps that confirmation per line until the report consumes it, so the confirmation must be recorded before report is called. If r->leaving is set, the app is shutting down through confirm_leave; then go_on must not start the next test, because runner_stop_all follows right after.

For busy-ness, I could make runner_busy itself know about confirmations, but the runner should not depend on the confirm module. Instead I will add station_busy(), defined as runner_busy() || confirm_active(), declare it in the handlers header, and swap it in at every guard here and in navigate. The roller, USB auto-detect, reboot and screen navigation all have to go quiet too. Otherwise a USB plug-in or a Run-all tap during a question would start a second test and collide with the pending verdict.

A test should check several things. A timed-out test never asks for confirmation. A correct answer leaves the original verdict and writes a "confirmation" object with outcome "passed". A wrong answer writes failure plus mark and outcome "failed". While a question is open, the status line reads "not yet" and button taps are ignored. With Run all, or the SPI pair, the next test starts only after the answer comes in. Leaving mid-question reports the test but starts nothing further.